The cut command should catch bad input before it touches anything. Today a malformed or out-of-range number in --skip or --only is only noticed partway through the cut. An --only that names no part, or only numbers past the set's last part, is accepted and makes nothing. --delete together with --skip quietly destroys the only copy of the parts left out. The progress total is too small when --sha256 or --recons reads the whole source anyway. Failure messages should also use the project's error wording. Each of these should be refused up front with a clear usage message, unless -f asks for the risky delete.

Right now cutRequest copies --skip or --only into request.skipText as raw text and never parses it. The text is only read as a list deep inside the cut, where ops::ParseSkipList throws a fileio::Failure. That surfaces as a runtime failure, not as a usage error like a bad --size, and by then the run has started. I want every option checked before any file is opened. So I'll parse both options in cutRequest through a small helper. The helper turns the Failure into a UsageError that names the option and quotes the text, using failure.text() for the reason. For --only it also refuses an empty list, since re-making nothing is surely a mistake. An empty --skip stays fine.

The riskier gap is --delete combined with --skip. The source is removed after the cut, and the skipped parts were never written anywhere, so that data is gone. I'll refuse the combination unless -f is given. -f already means "replace existing files" here. It is the option a user reaches for to say "yes, do it", and adding a new flag just for this feels heavier than it's worth. The request also needs to carry that consent, so I'll set a deleteLeavingPartsOut field from --force. CutRequest has to gain that field. Whether ops::Cut also checks it as a second guard still needs a look on the ops side. The check only looks at request.skipText when --delete is present. That is safe because --only is already refused together with --delete, so skipText can only come from --skip there.

--only values beyond the plan are a separate case. They parse fine, but the first cut's plan has no such parts, so nothing gets made. Only the plan knows the part count. So I'll run ops::previewCut(request, 0) right after building the request. If it reports partsMade == 0, I throw a usage error saying "the cut makes parts 1 to" the preview's partCount. If the preview comes back empty, probably because the source can't be read, I let the normal path report the real error instead of guessing here.

bytesToCopy currently returns size minus the skipped bytes for a --skip cut. With --sha256 or --recons, writeDigests is set and the whole source's digest is computed. That means the skipped parts are read too, so the bar would run past its total. When writeDigests is set and the run isn't onlyListed, I'll return the full size.

Last, the runtime failure in run still uses std::strerror. The other commands are moving to fileio::errorText so our own codes read properly. I'll switch this one as well, so cut messages stay consistent with erase, verify and join.

Tests should pin down several things. A non-numeric or too-large number in --skip or --only gives the usage exit and leaves no files behind. An empty --only is refused. --delete with --skip fails without -f, while with -f it proceeds and sets deleteLeavingPartsOut. --delete without --skip is unaffected. --only past the last part gets the "parts 1 to N" message, with N equal to the plan's count. The progress total equals the source size for --sha256 plus --skip, and stays size minus skipped without digests.